When the Exam rows cannot be read, the check for whether a stored exam file is named by a row answers "no". Its callers then treat another exam's file as a leftover and may delete or overwrite it. A failed read should be reported as a failure and should leave the file untouched.

Today ExamRowNamesFile returns a bool computed as `q.exec() && q.next()`. A prepare or exec error therefore looks the same as "no row names this file". DeleteExamFiles then removes files, and RunExamImport treats the exam as unseen and copies over whatever is stored under that name. Making the function throw, or having it return true on error, would hide the database error from callers who want to report it. So I'll return a three-way RowCheck (NoRow, Named, Unknown) and fill in an optional QSqlError. I'll also switch the query to Count(*), so that next() failing can only mean a read error and never means "zero rows".

Every caller has to choose how to handle Unknown. DeleteExamFiles keeps the files unless the answer is NoRow. RunExamImport rolls back and shows the database error. StoredNameConflict returns "the stored exams could not be read" with the error in words. Tests should check each of the three outcomes, and should check that a failed read deletes nothing and copies nothing.